The transient analysis code includes digital-simulator and plot/dialog headers directly and calls into them: it opens the analysis window and limits dialog, and it shows the digital warning count. Because of this, the analog run cannot be built or tested without the UI and digital layers. Transient setup and runs should keep behaving the same while depending only on analog-layer interfaces.

Right now SetupTransientAnalysis sets the default option word and then calls OpenAnalysisWindow and OpenAnalysisLimitsDialog from the plots layer. TransientAnalysisRun calls ShowDigitalWarningCount from digital_checks once, after all temperature and stepped cases, if any digital warnings were counted. Those three includes make the analog solver depend on the plot window code and the digital engine. I'm keeping the core run out of both layers and going through service tables. The run-services source now owns wrappers named OpenRunWindow and OpenRunLimitsDialog. When no window callback is registered, each returns 0. The digital side fills DigitalRunServices in InstallDigitalSimulator, and that includes showWarningCount. The DC and AC setups follow the same pattern, so this file just does the same.

The edge case I have to handle is a build or test with no digital simulator installed. In that case showWarningCount is empty, so I check it before calling and nothing is shown. The single summary after all cases has to stay as it is. The analysis_run_services include also moves to the analog path, and the limits_dialog include goes away. Tests should check three things. With the callbacks registered, setup still opens the window and the dialog, and the first nonzero return code still stops setup. A stepped run with warnings reports exactly one count. With no services registered, setup returns 0 and the run completes.